Several free functions in the scoring and applicant helpers start with a capital letter: LoadProbTable, ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, DecideChance, ChanceKey and KeyRanksBefore. Nearby functions such as loadFaculties and gpaBoxValue start lowercase. They should all follow the lowerCamelCase convention so the API reads consistently and callers stop guessing the case.

Free functions in these modules currently use two naming styles. loadFaculties, gpaBoxValue, prBoxValue, codeOfSlot and digitsOf are lowerCamelCase. The applicant round-trip helpers (ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf), LoadProbTable and the chance helpers (DecideChance, ChanceKey, KeyRanksBefore) are capitalised. I'm making this a pure rename to the lowercase form, with no behaviour change. I'm not adding capitalised aliases or forwarding wrappers, because keeping both spellings would make the inconsistency permanent. Parameter and struct member names like ScoreByCode, GpaDigits and PrDigits in UserEntries, and Scores, Gpa and Pr in Applicant, stay as they are. This pass covers function names only.

Every caller has to move with the declarations. That includes gpaBoxValue and prBoxValue internally, FacultyScoring's constructor and remembered(), the gtest cases for chances, ranking and the applicant round trip, and the Qt GUI tests. A project-wide search is still needed for anything else that calls the old names. The existing tests already pin the behaviour, for example "325" and "0550" digits, "000" and "0000" when nothing is set, and out-of-range digits giving no GPA or PR. They only need to compile and pass under the new names.